Two CANopen blocks leave their INT outputs half-written. The node-state block's output is a whole INT, but the state helper writes only one byte into it, so the upper byte keeps whatever it held before. The SDO read block has the same flaw with the length element of its result array. Both outputs should carry the full 16-bit value. An unknown node should still leave the state output untouched.

At the moment GetState passes the address of the INT output straight into the list for Z7_get_state. SdoRead does the same with list[6], the length element of the result array. Each helper writes one byte there, so the high byte of the INT keeps old data. I could widen the helpers, but they are shared and their contract is a one-byte write. The narrower fix is to give each helper a local uint8_t and copy it out as a full 16-bit value. In GetState I do that with o.Put16 only when Z7_get_state returns nonzero. That way an unknown node still leaves the output as it is.

SdoRead is harder, because the helper writes the length only when the read ends done. My plan is to save the original list[6] pointer, point list[6] at a local byte, and read the 16-bit status at list[3] before and after the call. I write the length with LE_Put16 only when that status changes to zero. That is my reading of "done", and it needs a check against the helper. Tests should pin down a prefilled high byte being cleared on both blocks, the unknown-node case leaving the output unchanged, and an unfinished read leaving the length alone.